The test helper that exposes the PWM model's record returns one raw string. Every caller splits it into lines and pulls out the time, device, output, attribute and value with its own stream parsing. The calibration tests, the servo tests and the summary tool each repeat that code, and they do it differently: some read the time as a number and others as text, and some compare the output index as a string. The record should come back already parsed into typed entries, in order, so callers can filter on fields directly and the line format is known in one place.

Right now `sandbox::pwm_record()` returns the contents of the model's record file as a string. Its header comment gives the line format as "<monotonic us> <device> <output> <attribute> <value>". In this file, two calibration tests each build an `istringstream`, call `getline` in a loop, and read five tokens per line. The first test keeps only "48300200.pwm" output "0" and collects the period, the last enable, and the duty changes with their times. The second keys its last-enable and last-duty maps by `dev + k`. It also counts full-throttle pulses of 2000000 that come before `killed`. Parsing the same way in several files invites drift: the output index gets compared as the string "0", and the time is sometimes read as a string.

I'll parse the record once inside the sandbox helper and have it return a vector of `pwm_change` records, each with `t_us`, `device`, `output` as an int, `attr` and `value`, kept in record order. I could instead add a narrow filtering helper, for example "changes for device X output K". But the callers want different slices: one wants a single output, one wants every output, and one wants a prefix match on the unit. A plain vector of structs fits all of them, and each caller can use a short range-for loop.

In this file, the first test filters on `c.output != 0` instead of a string compare. The second test builds its map key from the device, a space, and `std::to_string(c.output)`. The old key was a bare concatenation of device and output. The new key can't run the two together, though for these fixed-width device names it made no difference. `EXPECT_EQ(last_enable.size(), 8u)` still counts distinct outputs the same way. Once both tests stop parsing, `<sstream>` is no longer needed here. Other callers have to follow: the PWM summary tool, the servo test helpers `last_record` and `recorded`, and the bare-board check. That check now tests `.empty()` where it used to compare against "".

The helper's parse reads five whitespace-separated fields at a time without regard to line breaks, and stops at the first set that doesn't read. That's fine as long as the model always writes complete lines. The existing expectations should pin the behaviour unchanged: period "20000000", last enable "0", at least 8 full-throttle pulses before the kill, and an empty record on a bare board.